The host tests copy plug-ins into place by writing over the existing file. If that file is still mapped, for example a model DLL that an earlier test loaded, the copy writes into the live mapping, and tests can crash or behave oddly. Installing a plug-in should replace the old copy without ever writing into it.

In this test the "OTHER" model is made by copying TESTMOD.DLL over OTHER.DLL with fs::copy_file and overwrite_existing. That truncates the existing file and rewrites it in place. If OTHER.DLL is still mapped by the test process, because an earlier test loaded it and the library was probably never unloaded, the mapped pages change underneath the loader. The shared helpers now go through tilma::test::installFile. It copies the file to a temporary name beside the target and then renames that over the target, so the old inode keeps its pages.

test::installModel already uses installFile and builds the path from models::modelPluginPath(stem). So I call installModel with the stem "OTHER" instead of writing my own copy. The destination is probably still <Models>/OTHER.DLL, which the helper's comment describes. installModel also creates the Models folder first. The test's expectation stays the same: a model whose registration returns 0 leaves the run menu as it was, and this should keep passing when it runs after other tests that loaded OTHER.DLL.